The main window's tests still assume the window is built from stock Qt widgets. They expect a plain QTabWidget read through tabText, a QStatusBar counted by its QLabel children, and a QPushButton called "Help". The window is moving to the project's own control library for its page control, status bar and buttons, so these tests no longer describe it. They should check the window through the library's own terms. They should also pin down behaviour nothing checks today: turning pages by mouse and keyboard, and captions staying whole at the default window size.

The main-screen test checks six pages with objectName and tabText on a QTabWidget. It counts the status bar's QLabel children under a QStatusBar named "StatusBar" and expects 3. It clicks "Help" as a QPushButton with QTest::mouseClick. The window's constructor is moving to the library. It now connects the buttons through controls::TFcControl::clicked and the tab control through TMainPageControl::currentChanged. The status bar panels are no longer QLabels added to a QStatusBar. Once that lands, findChild<QPushButton*>("Help") and the QLabel count stop finding what they look for.

So the tests should use the library's surface. TabControl() returns a TMainPageControl*. Each page title is read with Pages(i)->Caption() in place of tabText. I also check that TabHints() is on and ShowFocusRect() is off. Those are properties of the library control that tabText never covered. For the status bar I ask window.StatusBar() for PanelCount() == 3 and ShowSizeGrip(). That is better than counting child widgets, which ties the test to how panels are drawn. The "Help" button becomes a controls::TFcBitBtn and is pressed through testing::PressButton. That same helper is already used for TFcBitBtn buttons in the database-selection tests. It is the better choice over a synthetic mouse click at the widget centre, which may not land on a custom-painted button. The hint test that probes "Help" only needs its pointer type changed.

A library page control has to reproduce what QTabWidget gave for free, so I want a behavioural test for page turning. It covers a click in the middle of TabRect(CalendarPage), then Ctrl+Tab forward and Ctrl+Shift+Tab back. It also covers the arrow keys on the focused tab row. The tricky edge is wrapping. From UtilitiesPage, Right must go to CustomerTabPage and Left must come back. The test should also check that the chosen page is visible and the previous one hidden. It should record every currentChanged signal, because the window reacts to each one in TabControlChange when State.SelectionReady is set. A double or missing emit would be a real bug. The expected list is exactly Calendar, MyCompany, Calendar, Utilities, CustomerTab, Utilities. The setCurrentIndex(UtilitiesPage) call counts as a change too. Key and mouse input need an active window, so the test shows it, activates it and waits with qWaitForWindowActive.

The library controls size their own captions, so text can be clipped at the window's default size. A second test resizes to 927 by 758 and visits the CustomerTab, Schedule and Calendar pages. After processEvents it runs testing::ExpectCaptionsWhole on each page and on the status bar. SCOPED_TRACE names the page on a failure. I leave out pages this window does not lay out itself.

The includes change with this. I add the headers for TFcBitBtn, the captions-fit helper and PressButton, plus QApplication for processEvents and vector for the signal log. QStatusBar is no longer needed here. The main screen itself needs a StatusBar() accessor returning the library status bar. TabRect on the page control must return a controls::TRect in the tab control's own coordinates. Both are worth confirming when I write the window side. The other tests that assumed stock Qt widgets for the database dialog, the task editor and the Utilities page buttons are moving to the library types too, so the suite stays consistent.